Money-spending calls to the label server, such as buying postage for an amount or requesting a label, can today be made from anywhere without first going through the purchase-journal gate. A crash could then leave a charge with no record. Such calls should only be possible through the gate.

Right now `QVBRKLabelServerCommandCenter::postageBuyForAmount` takes only the amount and simply builds, modifies and submits the BuyPostage SOAP document, so any caller can spend money. `ChargeGate::pass` is where a `PurchaseIntent` gets recorded before the `send` callback runs, but nothing forces spending to pass through it. I want the compiler to enforce that. The gate can create a key value right before it calls `send(intent, key)`, and the purchase method will require that key as a parameter. The method never reads the key; it only proves the call came through the gate. Making the methods private and friending the gate would also work, but it would tie the command center to the gate's internals. I am also renaming `labelForShipment` to `sendLabelRequest`. The reason is probably so that a gated, key-taking entry point can own the public label path, but I still need to check how the callers and any base-class declaration line up.

Other places have to change with this. `ChargeGate` needs a `Send` alias whose signature includes the key. The header and every caller of both methods must be updated. The settlement test should end journal entries through `PurchaseJournal::end` and no longer call `remove`. Tests should pin down that a purchase only happens inside `pass`, and that a run killed at any write is still logged exactly once at the next status.